When the label (Schild) run cannot create a drawing sheet, for example because the target folder does not exist or a write fails, the user gets two separate boxes: a plain hint "Kann Zeichnung … nicht anlegen." with no cause, then "N Zeichnungen gespeichert.", which reads like a success. The failure should appear once, as a warning, with the system's reason in parentheses. The count should come in the same message and say what is left ("Keine Zeichnung gespeichert.", "Nur 1 Zeichnung …"), so nothing after an error looks like success.

Today `schildFehler` calls `wiHinweis` at once with only the sheet name, sets `ende` and sets `ergebnis` to -1. `SchildAuswertung` then always ends with a `wiHinweis` count. The failure and the count are separate hint boxes. The reason from the failed file operation is never shown, and "0 Zeichnungen gespeichert." after an error looks like a normal outcome.

I will keep the message in a new `fehler` string on `SchildLauf` and not show it at the point of failure. `plDsMitGrund` builds the text with the system's reason, which the tests expect as " nicht anlegen (…)". So the reason has to belong to this sheet's attempt. I clear any stale reason with `plDsGrundVergessen` at the start of `schildBlattSchreiben`. Otherwise an earlier, harmless failure could leak into the text.

At the end, if `fehler` is set, I send one `wiMeldung` with the failure and, on a second line, a count worded as a remainder: "Keine Zeichnung gespeichert.", "Nur 1 Zeichnung gespeichert." or "Nur N Zeichnungen gespeichert." I then return without the success hint. The tests expect this box to carry the exclamation icon, so I need to check that `wiMeldung` produces `MB_ICONEXCLAMATION`. `DatAenderungMelden` and `wiSeiteVerteilen` still run before the message, so sheets already written are still announced.

The tests should pin down these points:
- A missing folder gives exactly one exclamation box with the reason and "Keine Zeichnung gespeichert."
- Injected write or rename failures end in a warning that contains "(Ein-/Ausgabefehler).\n".
- No box after a failure mentions "gespeichert." as a success.